In the sales report, a 销售单 (sales bill) row opens its document through the window class "TfrmRcSell" rather than the sales bill window "TfrmSell". Drill-down from the report should open the same sales bill window as elsewhere, still behind open right 41.

Today the report rules map the sales report's 销售单 rows to the window name "TfrmRcSell" with open right 41. Going by the code, TfrmRcSell looks like a shared base class: TfrmSellBack calls TfrmRcSell::acEditExecute. The window registered under that name is probably not the sales bill form people normally use. So a drill-down either finds no registered window or opens the wrong one. The fix belongs in the sales report's spec entry, which is the data FindReportSpec("TfrmSellReport") returns. I only change the window name and leave right 41 alone. I would rather not add a special case in the report window itself, because every other row kind already resolves through this table.

The other entries keep their values. 销售退货 rows and the column-2 rows with an empty label still open TfrmSellBack under right 46. 调拨单 in the purchase report still opens nothing. The rules test should expect "TfrmSell" with right 41 for the sales-bill row. The report window test should register its recorder under "TfrmSell", so a drill-down is actually caught. I also still need to look at other code that registers or looks up "TfrmRcSell" for drill-down.